Opening an image from a URL currently has no overall time or size bound. A server that trickles bytes just fast enough to pass the low-speed check, or one that streams data without end, ties up the reader indefinitely and grows memory without limit. Transfers should stop after a bounded total time and a bounded size, both configurable through the stream settings with sensible defaults. When a URL fails, callers should be able to learn why.

The transport options in this header carry a connect timeout and a low-speed rule, and nothing else. Neither catches a server that sends one byte per second forever or sends gigabytes quickly, so `Read` keeps returning data. Failures also lose their cause: `TUrlConnection` only reports kUrlFailed, and the stream code keeps the error text from `Open` in a local that is thrown away.

I will add a whole-transfer timeout (300 seconds by default, 0 meaning none) and a byte limit to `TUrlTransportOptions`. The default byte limit is the decoders' 2^28 cap on pixel bytes plus 2^20 for headers and colour tables, because a larger download could not decode anyway. In the curl connection these become CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE. A size that the server announces is refused up front, but a server that announces nothing slips past that option, so the write callback also counts received bytes and stops at the limit. I will give `TUrlConnection` a virtual `FailureReason` with an empty default so the in-memory test transports still compile. The curl connection overrides it with a size message that names the limit, then the error buffer, then curl's strerror. `TInBuffer` keeps the reason and clears it on each Open.

The stream settings also get URL timeout and size fields. The lazily made transport has to use them, and changing the settings has to throw away a transport made that way, but not one installed by a test. Tests should use a slow-trickle path and an endless path under small limits, checking that each ends in time and that the messages contain "timed out" or the byte count. They should also check that an announced large size fails at Open and that a 404 leaves its reason.